A data entry window checks its rules over several columns, such as a rate's end date not coming before its start date, only against what it shows. A change writes only the columns it edited and takes another station's change to the other columns. A save that mixes the two can leave a stored row that the window would refuse, for example a tax rate whose end date falls before its start date. Such a mix should never be stored. When a save would store one, it should be refused with the window's own message, the focus put on the control concerned, and the typed edit kept.

Today BotonAceptar runs Campos_Completos, Numeros_Validos and confirmSave. It then opens a TransactionGuard and calls guardaRegistro, which runs beforeSave, either guardaNuevo or guardaCambio, then Guarda_Detalle and afterSave, and commits if all of that succeeds. guardaCambio writes only over what the window read. A column another station changed since is not overwritten, and columns this save leaves alone keep that station's value. So each check a window runs, like OpTipoImpuestos::Revisa_Porcentajes comparing the final date with the start date, judges only the window's own view. The row that ends up stored is a merge nobody has judged as a whole. The database does not refuse it either, so the merged pair can break the rule.

I would not try to re-read and merge in the window before saving, because that leaves a gap before the write. I would rather let a window register its multi-column rules through a protected agregaRegla. Each rule is an SQL condition, held in a new member list m_reglas, that holds on a stored row where the rule is broken. It also takes the refusal message, the control for the focus, and optionally the table and key column when the rows are detail rows. Then, inside the same transaction and after afterSave, a private reglasCumplidas runs a SELECT 1 … WHERE column = key AND (rule) LIMIT 1 for each rule. If any row comes back, guardaRegistro returns false, the transaction rolls back, the message is shown and the focus moves. Because the check reads the database after the writes, it sees the real merged row. The control is held in a QPointer, since a window may drop it before a save. For OpTipoImpuestos I share the message text in a constant, kFinalAntesDelInicio, so both checks say the same thing.

The key needs care. condicionLlave gives a condition, but the query wants the key as an SQL value, so I add valorLlave. For a change, I take the key before anything moves the recordset, next to condicion, and pass it down as guardaRegistro's new third parameter. For a new record the key only exists once guardaNuevo has stored it, so I read valorLlave after the insert. The tabla and columna arguments fall back to m_tabla and m_columnaLlave when empty. The header comment should list this as one more step of the save.

A test should save a rate with an end date. Meanwhile a second connection moves the stored start date past that end, and the save should be rolled back with the window's message and the edit kept. A save that leaves valid pairs should still commit. A rule on the window's own table, with no table argument given, should also be covered.